Every web request goes back to the store for data that rarely changes: the chat and boards pause switches, whether a nick has been proven from an address, and a board's top ten. On a busy server, and above all on an embedded database, these repeated reads cost time and hold up workers. I want the service to answer these from memory where it can. An operator's `admin pause` must still reach every process within a bounded, configurable span (one second by default). Proofs and board tops must never be answered wrongly: a board reply must not be reused after a newer post.

Today `ChatPaused` and `BoardsPaused` call `store_.Switch` on every call. `Proven`, `Prove` and the per-nick limit in `SignInLimits` each ask `store_.Proven` with a moment, which on SQL is a query with `expires > $3`. `ReadBoard` rebuilds `BoardReply(store_.BoardTop(...))` every time. None of this is wrong, but it is one store round trip per question. Most of these questions get the same answer over and over.

The three kinds of data need different treatment. The switches are flipped by the operator, possibly from another process, and nothing here can tell me when that happens. So they can only be remembered for a time span, and I add `rememberFor` to `ServiceSettings` as the bound. Proofs follow a rule I can exploit instead. A proof is only ever extended, and it is dropped only after it has run out. So if I remember an expiry that lies beyond the moment I need, the store still holds that proof or a later one, and the answer is exact with no staleness window. For that I change the store interface from a boolean `Proven(now)` to `ProofExpiry`, which returns the expiry or 0 when there is none. `Proven` stays as a non-virtual helper on `Store`. In the service, a private `ProofExpiry(nick, address, needed)` answers from memory when the remembered expiry exceeds `needed`. Otherwise it reads the store, remembers the stored value if it is larger, and returns it. `Prove` remembers the new expiry right after `RecordProof`. Board tops are keyed by a version that the store reports only when all posts go through that store object. A shared database yields nothing, so it is never cached. I take the version before reading the records, so a post landing in between makes the remembered reply stale under a newer version.

There are a few edge cases to handle. `Prove` compares against `renewBefore`, not now, so renewal still happens once the remaining time falls within the renew window. `SignInLimits` must use `ProofExpiry(...) <= now` so the per-nick limit applies exactly when no live proof exists. When the store returns an expiry lower than the remembered one, the remembered one must not shrink. When there is no proof at all, the store gives 0, which compares as expired.

Separately, `ForgetExpiredNowAndThen` writes to the store, and on SQLite that can block behind other writers. I split the check. The elapsed-time test stays cheap, then `MayWait()` runs, and only then the `compare_exchange_strong` takes the turn. `MayWait` probably tells the worker pool that this thread may block, so another worker can answer in its place. Calling it before the exchange means whichever worker proceeds is the one that takes the turn. How `MayWait` behaves when called twice (here and again inside `Begin`) still needs a look.

The constructor must build the remembered members from `settings_.rememberFor` after `settings_` is moved in. That is fine because they are declared after it. Tests should pin down several things. A switch change becomes visible after `rememberFor` and not before. A remembered proof skips the store read. Renewal writes a new proof once a `kProofRenewParts`-th part of its span has passed. A board reply is reused until a post changes the version. Nothing is reused when `BoardVersion` is empty.